Several test files each carry their own copy of the same setup. That setup resets the run-wide records, builds an identity-operator grid of a given size, and sets the cell volume, centring flag and plot level. The copies are already drifting apart: one leaves icent unset, and another hard-codes the grid size. The setup should live in one shared helper so every test builds its grid the same way.

Today the local grid(icent, n) in this test resets control, crystal, fourier and mem records. It sets idm to 3 and nsymo to 1, sets icent, and fills the diagonal of irot for i from 1 to 6. It then runs calmm, setitt, setindfindx and setindxindx on hmax {n, n, n, 1, 1, 1}, and sets vol to 1000 and iplot to 4. The p1grid and gaussianatoms helpers in other tests repeat these steps almost word for word. The only differences are the dimensions, the volume, icent and iplot. p1grid never touches icent and so relies on the reset leaving it at 0.

I'll move the sequence into a shared testsupport identitygrid that takes three dimensions, vol, icent and iplot. Each local helper keeps its own name and becomes a one-line call, so the call sites stay as they are. Passing icent explicitly, with 0 for p1grid, is probably equal to the old reset default, but that still needs a check. The new header must be added to the test build's include path. The existing tests pin the behaviour down: they should pass unchanged.